In the PDF report printing form, long or user-edited text in the header, footer, page number and ticket labels does not fit its area. On screen the labels keep a fixed font no matter how much text they hold, and on the printed page the text is drawn in one fixed font and can spill past or be clipped from its rectangle. Text that overflows should shrink so it fits its area, both in the on-screen preview and in the printed output. This should also apply right after the user edits a label in place, so the preview matches what will print.

Today MostrarPagina fills lblBoleto (and probably the header, footer and page number labels) with text and returns, and nothing adapts the font to how much text there is. TerminarEdicion writes the edited text back into the label, converting newlines to CRLF, and stops there too. DibujarPagina sets one font, FuenteInforme(165, true), on the painter and calls drawText for each visible label into a fixed rect such as CABECERA or PIE. Long or multi-line text therefore runs out of its box on paper, and the preview never warns about it.

I will use a shared helper in the printing area (TextoAjustado.h) with two entry points. AjustarEtiqueta fits a QLabel's font to its text starting from a base font. DibujarTextoAjustado draws into a rect with the same alignment, first shrinking the base font as needed. Keeping the fitting in one helper means screen and paper follow the same rule and do not drift apart. I am not scattering font arithmetic through this form. The screen base font is FuenteInforme(165 / TWIPS_PIXEL, true), the printing size moved into pixel units. The paint path keeps FuenteInforme(165, true) as its base. I will gather the screen adjustment in a small AjustarPagina method and call it at the end of MostrarPagina and after the label update in TerminarEdicion.

Edge cases: hidden labels are still skipped when drawing. Empty text should keep the base font. Text that already fits should not grow past the base size, and the helper should probably have some minimum size. The CR characters are stripped before drawing, as now. The helper's header and source need adding to the build. A test should check that overflowing text shrinks to fit its rect, that short text keeps the base font, and that editing a label re-fits it.